Velmora reports its single program with an empty name. Plug-in validators fail a program that has no name, so the plug-in does not pass validation. The one program should carry a real name, "Default", and hosts should see that name in their program list.

Right now `VelmoraProcessor::getProgramName` returns an empty string. `getNumPrograms` returns 1 and `getCurrentProgram` returns 0, so hosts list one program with no name. Validators reject that. The simplest fix is to return the fixed name "Default". A one-program plug-in has no use for a program table or for storing a name that `changeProgramName` could edit. That method stays a no-op, so renaming is still ignored. I'll add a short comment on the override saying why the name matters, so nobody later turns it back into `{}`.

The unit test in `Processor.HostAnswers` expects "" and has to change to "Default". The host end-to-end test should check the output the way a host sees it. Probably the host prints "program 0: Default" on its own line. Matching the trailing newline makes sure the name is exactly "Default" and not just a prefix of a longer one.